The reference back office stores entities, but not the rest of what the POS entity editor works with. It has no per-company lists of payment terms, price types, contact types, brands with their models, or variables. It also cannot hold the records behind the editor's tabs: contacts, addresses, files, equipment by brand and model, and variable values. Without these, the editor's lookups come back empty and its tab actions have nowhere to write. The back office should keep all of this per company, so the editor can be exercised end to end against it.

The schema is a list of migration scripts held as raw SQL strings and applied in order. The last one creates `region_state` and `city`. Each later script is numbered by its position, so what I need goes in as a new script number 3 after it. I am not editing the earlier ones, because a database that has already run them would never see the change. What exists today is the entity table keyed by `(company_code, code)` plus global reference lists. That leaves nothing for the editor's company-specific lists or its tab records, so the service cannot answer lookups like payment terms, and it has no table to write a contact or an address into.

There are two groups of tables. The lists are `payment_term`, `price_type`, `contact_type`, `brand`, `brand_model` and `variable_def`. Each is keyed by company and code, because every company has its own set. That matches how the seeding code inserts them with the company code and `INSERT OR IGNORE`, which only works if the key includes the company. `payment_term` also carries a `days` column defaulting to 0, because its lookup orders by days. `brand_model` is keyed by company, brand and code, and has a foreign key to `brand(company_code, code)` so a model can't point at a brand the company doesn't have. `variable_def` is named that way rather than `variable`, which is probably clearer next to the `entity_variable` value table.

The tab records each reference `entity(company_code, code)` through a composite foreign key, so a tab row can't outlive or precede its entity. Contacts, addresses and equipment (`entity_brand_model`) get an integer `code` that is unique per entity. The key is `(company_code, entity_code, code)`, which matches the seeder numbering rows from 1 for each entity. Files are keyed by `name` instead, declared `COLLATE NOCASE`, so two files whose names differ only in case collide. Variable values are keyed by the variable code, one value per variable per entity. Every record has a `created_at` text column that is NOT NULL with no default. The seeder fills it from the seed's date, and any insert path in the service must do the same.

Most text columns are NOT NULL with an empty-string default rather than nullable. The editor sends blank fields as empty strings, and reading them back should not have to deal with nulls. `entity_address.country` defaults to 'PT', matching the back office's home country. `system` and `correspondence` are integer flags that default to 0. I am deliberately not adding foreign keys from `entity_contact.contact_type`, `entity_brand_model.brand`/`model` or `entity_variable.variable` to their lists. Those fields can be empty, for example a model left blank, and the service validates codes itself. The entity write path is also to refuse unknown `Tipo_Preco` and `Prazo_Pagamento` against `price_type` and `payment_term`, scoped to the company.

The same work also touches other places. The seeding code needs `seedEntityLists` and `seedEntityRecords` to fill these tables from the seed JSON. The service needs lookup handlers such as `lookupPaymentTerm` and a generic `codeList` reading `code, description` ordered by description. The entity field writer needs the two new refusals. I should still check whether entity deletion has to clear the tab tables first now that they reference the entity, and whether foreign keys are enforced on this connection at all.

Tests should pin down three things. A fresh database migrates through step 3. The seeded lists come back per company through the lookups. The end-to-end entity test should add, change and delete a contact and an address through `PosSxEntityService.execute` and read them back with `readLookup`. It should also check that an unknown price type or payment term on the entity record is refused with the new error codes.